The purchasing returns screen TFormManNFEnt, reached through the "formmannf" menu key, cannot be opened from the shell because it is not registered with the screen registry. It should open by name, just like TFormEntrLote and the other purchasing screens.

RegistraTelasCompras calls RegistraTela with a QStringLiteral class name and a TelaDe factory for each purchasing screen: TFormDevFornCar, TFormAutRec, TFormEntrLote and others. The name TFormManNFEnt is never registered, so the shell has nothing to build when it is asked for it. The form's header lives beside the others under purchasing/returns. The fix follows the same pattern: include that header and add one RegistraTela line for "TFormManNFEnt" with TelaDe(FormManNFEnt). I place it next to TFormEntrLote so the registration order matches the returns group. A separate ad hoc lookup would bypass the registry that the dispatcher relies on, so I am not using one.

The registered string must match exactly the class name the dispatcher maps the "formmannf" key to. The Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet has a fixed expected list, so it needs the "formmannf (TFormManNFEnt)" entry added in the matching position. I still need to check why that key belongs on that list once the screen is registered. That test should pin down the exact key-to-class pairing and its order.